The same small hex-digit parser is copied into three places in the service code: the query-string percent decoder, the HTTP request reader's chunk-size parsing, and the link/href percent decoder. Each copy is a private helper. I want one shared implementation in the core text codec so all three callers stay consistent. Behaviour must not change.

Right now this file has its own anonymous-namespace `hexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `percentDecode` uses it to turn a '+' into a space and a valid "%XX" into one byte. If either hex character after the '%' is invalid, the '%' is kept literally. The request reader and the href decoder each carry an identical copy. Three copies invite drift, for example if someone changes case handling in only one. The text codec header already holds `percentEncode`, so a declared hex-digit helper belongs there, next to its inverse. I am giving it a more descriptive name, `hexDigitValue`.

Here I drop the local helper, include the codec header, and call the shared function. I am not folding this decoder into the href one, because they differ: this one maps '+' to a space. The `i + 2 < text.size()` bound stays as it is. The function body has to be defined in the codec source, probably with the same logic. Tests should confirm that mixed-case "%2f"/"%2F" decode the same way, that invalid digits such as "%G1" pass through unchanged, and that chunk sizes still reject non-hex characters.